The editor still shows a placeholder where the program display belongs, so clicking the program number does nothing and there is no way to pick a preset from the GUI. The program number should open a menu whose entries group the programs into ranges such as "32 - 47". Hovering a range should open a submenu beside it, and choosing an item should select that program. The display should then show the new number and the program's name, cut to fit. Users need this to browse presets without the host's own program list.

Right now the editor's Build falls through to its default branch for the program display and the utility menu. That branch makes an IPlaceholderControl, which holds the place and lets clicks through. The real controls are ISMPresetMenu, built from the row's numberRect and nameRect, and ISMOptionMenu, built from the row's rect. Once they exist, Build needs explicit cases for both, and the default comment should speak only of the wave-table and tuning displays. The layout test that checks every control class also has to accept the two new classes.

The harder thing to pin down is the user path through the real X11 frontend. The unit-level checks only confirm the control type. A test in the X11Instrument fixture should select program 0 and look up the display through editor_layout::FindControl(-1). It then clicks the centre of the number rect and drives the popup from a second thread, because the click blocks while the menu runs modally. That thread polls frame_->ModalWindow() with a five-second deadline, waits for the window, and reads its geometry. It then works out positions from XcbPopupMenu::kItemHeight, with two pixels of frame above each list. It hovers the third entry, the "32 - 47" range. The submenu's top should line up with that entry, so its sixth item is program 37.

I won't sleep a fixed time for the submenu to appear. Instead I sample a root-window pixel where the item will be, before hovering, and wait with Until for that pixel to change. Then I move to the item and click it. If the menu never opens, or the geometry isn't four values, the thread just returns. The main thread still joins it, and the assertions fail cleanly instead of hanging.

The test should pin three things. CurrentProgram must be 37. NumberText must read "37". NameText must equal the first 27 characters of ProgramName(37), which also covers truncation of long names. The header needs the ISMPresetMenu and XcbPopupMenu includes. The exact submenu placement is an assumption of the menu code, so the test depends on it staying level with its entry.